The CPI code tables are hard to read. Each entry is built with one-letter helpers, `c` for a plain code and `d` for a code whose level counts double, and nothing near them says what they mean. Two such short names at namespace scope can also clash with ordinary local names. Several table rows and a template declaration run past the usual line width. I want names that say what they build, a short note explaining the doubled case, and lines that fit the formatter. Every code value, its order and all compile-time checks must stay exactly as they are.

Today every family's table, from `A5090Codes` to `P3607Codes`, is a `std::array<CpiCode, N>` filled through two constexpr helpers. `c(code)` returns `{code, false}` and `d(code)` returns `{code, true}`. The bool marks an entry whose level counts double, which is how the data-sheet examples work: the static_asserts check that A10 "2000" is 0x20 counted double and P10 "3200" is 6 counted double. That rule is only written down in the comment above `tablesCoverLists`. A reader who meets `d(0x20)` in a table has to find the helper's definition to learn what the letter means.

The fix is to rename the helpers and put a one-line comment above them. I still want a very short call, because the tables are dense and each entry wraps a single byte. A fully named aggregate, something like `{.code = 0x20, .doubled = true}`, would make each row several times longer and bury the pattern of values. So I am choosing short words that still read naturally in a table: `one` for a code as it stands and `dbl` for a code counted double. Both stay constexpr, and both still return exactly the `CpiCode` the old helpers did.

The main risk is changing the data by accident. Entries are indexed by position. `list(A10, "2000").defaultIndex` is used to index straight into `A5090Codes`, so the order of entries must not move. `P3607Codes` is the irregular one. Its doubled 2 sits between plain 4 and plain 5, and its remaining doubles come at the end. I will keep that layout entry for entry and not tidy it into a sorted order. The array sizes stay as written: 10, 11, 10, 8, 6, 7, 8 and 13. The size static_assert that compares four of the tables against their lists would catch a dropped or duplicated element.

Other code has to follow the rename. The two static_asserts compare against `d(0x20)` and `d(6)`, and both must use the new name. `doublesRepeatSingles` and any other code in the file that builds or compares `CpiCode` values needs a look for leftover `c(` or `d(` calls. Because the helpers sit at namespace scope, code elsewhere in the project might call them too, so I should search for that before removing the old names.

While in here, I will rewrap the rows that run past the line width, including the longer `A2080A4005A3000Codes` and `P3204ULP3205Codes` rows. I will also move the `template <std::size_t N>` header of `tablesCoverLists` onto its own line; its behaviour does not change. The `ForcedByModel` table elsewhere gets the same readability treatment. Its repeated brace lists become named constants such as `LaserDiodeOn` and `SmootherKept`, which hold the same four `Forced` values in the same order.

The compile-time checks are the test. `tablesCoverLists`, the size-equality assert, the two data-sheet examples and `doublesRepeatSingles` must all still pass without being weakened. Since none of the values should change, the best proof is that every existing static_assert compiles as before. A worthwhile extra check is that `one(x)` and `dbl(x)` compare unequal for the same `x`, so the doubled flag cannot silently collapse into the plain entry.